Planning a conversion queries each output path's metadata more than once: once following symlinks and again without following them. On large batches or slow or network filesystems this costs time. Each output should be examined once in the common case, with the same results as today: outputs that are inputs are refused, existing outputs are detected, and symlinked outputs are written through.

In checkOutputs, each non-in-place output other than "-" first gets identifyPath on job.output, which follows symlinks. Then locateOutput calls identifyEntry on the same name to test whether it is a symlink. A symlink also gets an fs::canonical call. So every ordinary output costs two metadata lookups. When the name is not a symlink, the lstat-style answer from identifyEntry is the same as the followed one, so the first lookup can be reused. I'll have locateOutput return a FileIdentity. It keeps the identifyEntry result and re-queries with identifyPath only when the entry is a symlink. checkOutputs then uses that returned value for outputExists and for the input-collision check. I won't keep two separate calls and simply reorder them, because that saves nothing.

For symlinks, the identity still comes from the followed path. A dangling link therefore probably behaves as before. The canonical-failure fallback to the literal path stays. Tests should cover several cases. A symlink pointing at an input must still be refused with kExitUsage. An existing regular output must set outputExists. A missing output must leave it unset. A dangling symlink output should behave as it does now.